On a line that is wider in pixels than an int can hold, for example hundreds of millions of TABs at the widest stop in the largest font, x positions overflow. They wrap negative or run backwards, and End no longer shows the cursor. A line this wide should still measure, paint and scroll sensibly.

Today nextTabStop takes and returns int. The uniform scan feeds it int(x), which truncates an int64 running x. The view-line walker adds each segment width to its int m_x with no bound. xOfPosition, lexStep and the paint skip all clamp uniformX to INT32_MAX, but callers then add widths, margins or the viewport width to that value and overflow. paintView's stopX is hscroll plus width, which can wrap too. The scroll bars count in int, so clamping at INT32_MAX alone is not enough.

I want one shared ceiling in TextMetrics, MaxX, set at INT32_MAX minus 1<<24 to leave headroom. Every x is clamped there. nextTabStop becomes int64 so the uniform scan can pass its int64 x without truncating. The walker clamps m_x after each segment, stopX is capped at MaxX, and the three uniformX clamps switch to MaxX. A test should fill a line with just over INT32_MAX/tab TABs, in both a monospace and a proportional font. It should check that positionToX never decreases and never goes negative, and that after Ctrl+Home then End the cursor is at n+1 and the horizontal scroll bar keeps it in view.